The test double for the platform services has fallen out of step with the interface it implements. Reading a file now takes a size limit, and a file larger than that limit must come back as nothing. Creating a folder can ask for owner-only access, and tests need to see when it does. The fake also keeps state that no test should rely on. It should mirror the interface's contract closely enough that installer tests catch real mistakes, and no more. Without that the tests will not build, or they will pass against behaviour the real platform does not have.

The interface's `readFile` now takes `maxBytes` and promises the whole file only when it is a regular file no larger than that. The fake still has the old one-argument signature, so it no longer overrides anything. The fake also carries its own bookkeeping: a `folders` set that `exists` consults, an `unreadable` set, an `opened` list, a `quitRequests` counter, an `answered` flag guarded by an assertion in `answer`, and a static `failed` helper. Each of these is a parallel record of something `calls` already logs, or a knob that models behaviour the contract does not describe.

I'll make `readFile` take `maxBytes` and decide from one lookup. `files.value(path)` returns a null QByteArray for a missing entry, so null means absent. A size above `maxBytes` also gives nothing, which keeps "at most" inclusive. Because null now means absent, `writeFileAtomically` must never store a null array: an empty write has to be stored as `""_ba`, or a file written empty would read back as missing. That is the edge case a test should pin down. Writes store the bytes and the access only when `writeError` is empty, and return that same emptiness as the status.

`createFolder` no longer records folders. Instead it appends " private" to its `mkdir` call entry when asked for `FileAccess::OwnerOnly`, so tests can assert on the requested access through `calls`. It reports success exactly when `createFolderError` is empty. `exists` then checks only `files`. `openInDefaultApplication` and `quit` only log to `calls`. `answer` keeps the completion guard on `receiver` but loses the answered-once assertion and flag.

The fake's header and every test that touches `folders`, `unreadable`, `opened`, `quitRequests`, `PendingGet::answered` or the fake's `failed` still need a look and must change to match. Tests that set up a failed reply will need another way to build one, and tests that expected `exists` to see created folders must assert on the `mkdir` call instead. Tests should pin down a few cases: a file exactly at `maxBytes` is returned and one byte over is not; an empty written file reads back as present and empty; an owner-only folder request shows up as private in the calls log.